The test that cuts a state save short at every step can spin forever. If the save keeps dying, or if it finishes but keeps nothing aside, the run looks like a cut-short one and the loop never ends. The test should fail with a clear message instead of hanging, and it should still check which name the old state was kept under.

The test loops over `step` with no upper bound. Each pass forks a run that installs a step hook calling `::_exit(0)` once its countdown reaches zero. It then calls `platform::SaveState("v0|new", aside)` and returns `platform::StateKeptAside()`. Afterwards the test reads `run.result` and only checks the kept-aside name and its contents when that result is non-empty, which is probably also how the loop decides the save has landed and stops. An empty result therefore means two different things. Either the child died mid-save, or it finished and `StateKeptAside()` was empty. If the save finishes without keeping anything aside, or never finishes at all, the test probably never stops.

I am making two changes. First, I prefix the child's return value with "kept as " so that a completed save always yields a non-empty result and can never be mistaken for a cut. The equality check then compares against "kept as " plus `aside[taken]`. Second, I assert that `step` stays below 20, with a message saying the save never lands, so a save that never completes fails the test instead of hanging it. This is a cheaper guard than adding a timeout around the fork. The replacement code is also being changed so that a failed rename leaves no stray second copy. These cut-at-every-step runs should confirm that a single whole state remains.